The prediction options tab ("予想オプション設定") is only a placeholder today. It cannot pick a generation mode, a default line count or a threshold, and its exclusion table does nothing. The options should really be editable, should change the stored settings, and should drive generation from the main tab.

Today TMainForm builds TOptionsPage with no arguments. The page only keeps a copy of the settings that FormShow passes in through applyStoredOptions, and its initControls is empty, so nothing the user could set reaches generation. I'll have the page hold a reference to the form's own m_settings and to m_positionCounts, so it edits the one settings record in place rather than a stale copy. The threshold mode also needs the position counts. Once the page holds the settings, applyStoredOptions takes no argument, and the FormShow call site has to change to match.

The page has to talk to the main tab. It signals lineCountApplied and generationEnabledChanged, and generation reads it through the GenerationInputs interface. I'll add a separate wirePrediction step right after buildTabs. Every page exists by then, so all the connections sit in one place, with a new m_autoGeneration member, instead of being spread through buildTabs. Tests should check three things: the stored mode and counts show on first display without being reset to the defaults, saving writes back to m_settings, and toggling the mode enables or disables generation.